Loading graph settings asks the same unchanging settings lines for many keys. Each lookup probably scans the lines again, so load time grows with keys times lines. Lookups should be fast for this kind of reader. They must give exactly the same answers as today: case-insensitive, and the first matching line wins.

In applySettingsLines, a KeyValueList is built from the lines, and every setting goes through valueOr. As far as I can tell, each call walks the lines comparing keys with Qt::CaseInsensitive, so reading a whole file is quadratic. The lines do not change while they are read. So I want a read-only companion that finds each key's first line once, stores it in a QHash, and reuses KeyValueList::keyOf and valueOf so parsing stays the same. A cache inside KeyValueList would have to be invalidated whenever set changes the lines, so a separate type is simpler.

The risky part is matching what the case-insensitive compare treats as equal. I key the hash by toCaseFolded(), on the premise that the compare folds each character the same way. Then "Straße" must not match "STRASSE", and the Kelvin sign must match 'k'. Lines without '=' and an empty key need to behave as the list does. To keep the first line for a key, I insert from the last line up, so earlier lines overwrite later ones. A unit test should check the index against the list on these awkward keys. The fuzzer should also compare the two for each key and for its upper- and lower-case forms.